The plot window's title box and text box take any amount of text, but the plot's file keeps only 128 characters of title and 255 of text. Anything past those limits is quietly lost on save, so a plot read back shows less than the user typed. Both boxes should stop at what the file keeps, whether the text is typed or pasted. The rest of the text should stay as it was, so that what the boxes show is what gets saved.

Today txtTitle is a plain QLineEdit with no limit. txtTitle_Change copies the trimmed text into Document.UserTitle. txtUserText_Change copies the whole plain text into Document.UserText and then measures it for layout. The field list that writes the file has the widths 128 and 255 written in by hand, so the form has nothing to check against. I'll move those widths into PlotDocument as UserTitleWidth and UserTextWidth, and have the field list refer to them. For the title, setMaxLength does the job, since QLineEdit already refuses typing and pasting past it.

QPlainTextEdit has no max length, so I cut in the change handler. A new KeepUserTextWidth works out the excess over the width. The typed or pasted text ends at the cursor, so when the cursor sits at least that far in, I remove that many characters just before it. A paste in the middle then keeps "End" after it. If the cursor is too near the start, as after setPlainText, I cut from the end instead. Removing text fires the change handler again, this time within the width, and that second call updates Document and the layout. The first call returns early so it does nothing twice. The test should cover typing and pasting into both boxes, a paste in the middle, and a paste at the end of text that runs over two lines. It should check that the box holds exactly 128 or 255 characters and that a save and reload gives back the same text.